Form descriptions set the properties of fonts, brushes, pens, bitmaps and pictures: Font.Color = clBtnFace, Font.Style = [fsBold], Font.Charset = ANSI_CHARSET, Font.Size, a Glyph's or Picture's Data blob. The graphics classes cannot be reached through the property streaming machinery today, so none of this can be read. Images stored as PNG cannot be loaded at all.

Fonts, brushes, pens, bitmaps and pictures should be readable from form descriptions using the usual colour and charset identifiers. Controls need a way to learn that a font or picture has changed after loading, so they can refresh their windows. PNG pictures with alpha should load and draw blended.

Right now TFont, TBrush, TPen and TBitmap are plain classes that only own a GDI object. They have no base class and no class info, so the form reader has nothing to walk when it sees nested properties such as Font.Name or Brush.Color. TFont::SetColor only stores the value and notifies nobody. TBitmap can be loaded from BMP bytes or from an HBITMAP, and that is all. A control using one of these objects has no way to know it was modified after creation, and a form description that uses identifiers like clBtnFace or fsBold cannot be resolved.

My plan is to derive all four classes from TPersistent and give each a UI_CLASS declaration. The class info is then built with TClassBuilder, the same way other persistent classes in the project are, probably. For TFont I'll publish Charset, Color, Height, Name, Size and Style. Color and Charset use identifier maps, so ColorIdents and CharsetIdents need to be exported, along with FontStyleElements, which names the elements of the set. Height is written negative in descriptions, meaning character height. Its getter negates, and its setter takes the absolute value. Size converts between points and pixels at 96 DPI with MulDiv.

I'll add an OnChange std::function to TFont, TBitmap and a new TPicture. It is a simple callback and not a general observer list, because each object has exactly one owner control. TFont gets a private Changed(). SetColor moves out of line so it can call Changed, and SetCharset is new. Since TPersistent has a virtual destructor, the existing destructors become override. TBrush and TPen also get explicit defaulted constructors and deleted copy operations, matching what TFont and TBitmap already do.

Binary data comes in through a virtual ReadBinaryProperty(name, TMemoryStream&) on TPersistent. The base version returns false, so other classes keep working. TBitmap overrides it for Data, which is a 4-byte length followed by a BMP file. TPicture wraps a single TBitmap. Its Data starts with a length byte and a class name, then the data for that class: "TBitmap" is read as above, while "TPngImage" or "TPNGObject" is a raw PNG. PNG decoding goes through libpng in the implementation file. The result is a 32-bit bitmap with premultiplied alpha, which is recorded in an alpha_ flag so that Canvas.Draw and StretchDraw can alpha-blend instead of copying. I could have made TPicture polymorphic over several graphic types, but one bitmap is enough for what forms actually contain.

Edge cases to handle:
- Size with a negative point value is folded to positive.
- clDefault maps to 0x20000000, and consumers need to cope with that value.
- A Data stream may be truncated, or name an unknown class. In that case the read should return false and leave the bitmap unchanged.
- Setting the alpha flag on a 24-bit bitmap makes no sense and should be ignored by the draw path.

Elsewhere, TStringList::Add, Insert, Delete and SetText now call Changed(), so string list consumers get notified in the same way. The draw code in the canvas must respect AlphaPremultiplied. The project also needs to link libpng.

Tests should cover:
- Reading Font.Color = clBtnFace through the map gives SystemColor(COLOR_BTNFACE).
- Height = -11 gives Height() == 11.
- Size 8 round-trips.
- Style [fsBold, fsItalic] sets bits 0 and 1.
- Font OnChange fires exactly once per setter.
- A TBitmap Data blob with a correct length prefix loads its dimensions.
- A TPicture blob tagged TPngImage produces a 32-bit bitmap with AlphaPremultiplied true and correctly premultiplied pixels.
- An unknown class name returns false.